The code that connects camera heads sits in the low-level camera library, but it drives the main window's widgets directly: the debug memo, the gamma, gain, trigger and white-balance combos, the picture view and the row status. The settings and program-state globals also live inside the shell. Because of this, the camera code cannot be built or tested without the UI and the shell. The connect step should sit in a UI-facing layer, and settings and program state should be their own module. The connect tests must keep proving the same behaviour after the move.

Today the connect tests include camera/Connection.h and call ReadSettings() and State() with no qualifier. Those names resolve through `using namespace shell`, because the settings reader, the program-state accessor and Lumoreg all belong to the shell. The tests build a TMasterForm, run fx.connect, and then check several things: row statuses such as "Ready", LibraryOpen, message box texts like "Delete Left, are you sure?", buffer totals and the picture mean.

The layering is the problem. The connect sequence reads the identity from info memory, calls DecideModel, SetModelDefaults and LoadDefaults, and programs timing and DACs. It also sets PreGammaCombo, PostGammaCombo, GainCombo, TRiggerCombo, WBCombo and PostRecWB, writes to DebugMemo, pushes a bitmap into Image1 and sets row statuses. All of that is window work, so a "camera" library that does it depends on the UI. Separately, the globals under shell (DebugLog, Globals, Settings, plus the camera list grid helpers) are needed by more than the shell. That leaves a cycle or a tangle of includes.

My plan is to give the connect flow a home in a cameraui layer. That layer may depend on camera, on the window parts and on a state module, while camera depends on none of them. Settings, debug logging and globals move into a state namespace, and grid helpers such as CameraRows, PositionColumn and ColorColumn go into window. I could keep these names reachable from shell through using-declarations, which would leave every caller untouched. But that hides the new dependency direction, and it would let shell quietly stay the owner of state. Qualifying each call as state::ReadSettings(), state::State() and state::Lumoreg() is noisier, but it makes plain which module each piece comes from.

So in this test file I switch the include to cameraui/Connection.h. I also pull in cameraui/CameraSettingsView.h, since the settings display the connect path relies on now lives there and the test probably needs it. Every ReadSettings() and State() gets the state:: prefix. Some things stay where they are and need no change: camera::LiveCameraObjects, camera::CameraInSlot, camera::CameraSegmentTable and the camera/SegmentFile.h include. TMasterForm stays in shell, so `using namespace shell` is still needed. The board-probe and main-form tests need the same treatment, with state::SetProgramFolderOverride, state::ProgramFolder and state::Lumoreg. The camera list controller also has to include the new headers and qualify its window:: and state:: calls.

The main risk is a silent change in behaviour during the move, not a failure to compile. The connect sequence has to keep several things in the same order: the retry of ReadInfoMemory with a pause and ConfigureSerial, the "Still cant read the info" error, the gamma index of 1 with Gamma 1.4, and the gain of 0. It also has to keep the "Initialising..." then "Ready" status steps. Deleting the last camera must still close the grabber library. Recovering connections must still keep their memory and not snap over a recording.

The tests should not change what they assert. They should still pin down these outcomes: one colour head becomes Ready with a non-black picture and no message boxes; positions one and three land in slots zero and two with a single library open; a 512 head on a 1280 console warns; a mute head is reported without hanging; recovery takes the stored segments back; and selecting a camera never snaps over a recording. If all of those pass against the relocated code, the restructuring has kept behaviour intact.